The zoom window redraws itself on every timer tick. Even when the cursor has not moved, the zoom level is the same and nothing on screen has changed, it clears its surface, grabs the screen square again, stretches it and draws the frame and the coordinate caption. This burns CPU and screen-capture work for nothing whenever the user leaves the magnifier sitting still. It should only redraw when what it would show is actually different. Closing when the cursor reaches the top-left corner, following the cursor, and staying on top must keep working as they do now.

Right now tmrUpdate_Timer calls surface_.Cls() first, updates lblCoord, moves the window beside the cursor, computes the source square (top-left 24 pixels up and left of the cursor, side from SourceSide), captures it with sys().captureScreen, paints it over the whole surface and draws the LineBox frame. All of that happens on every tick, whether or not anything changed. The wasted work is the capture plus the full repaint.

I want to remember what the window last showed: whether anything has been drawn yet, the cursor, the zoom level and the captured picture. I'll move the clear, caption, stretch and frame into a draw helper that also stores that state. On each tick I work out whether the view is the same, meaning something was shown and the cursor and level both match. If it is the same, I still need to know whether the pixels under the square changed, and the desktop services are gaining a screenUnchanged(rect) query for that. I ask it only when the side is positive. A non-positive side captures nothing and paints no picture, only the clear and the frame. So I capture only when the view differs or the screen under the square reports a change.

The catch is that the zoom window sits beside the cursor and overlaps the square's corner. Its own repaint counts as a change, so every redraw would trigger another capture and another redraw, forever. To break that loop, when the view is the same I redraw only if the new capture differs from the stored picture. When the view is not the same I always draw. I could compare pictures every tick and skip the damage query, but then every tick would still pay for a capture, which is the cost I'm trying to avoid. Form_Load must reset shown_ so a reopened form always draws on its first tick. moveBeside, raiseTopmost and the unload at (0,0) stay unconditional on every tick. The header needs the new members, and the color picker's timer probably deserves the same treatment.

Tests should pin down a few things. A first tick always draws. A tick with an identical cursor and level and an unchanged screen neither captures nor repaints. A changed level or cursor repaints. A reported change with identical pixels does not repaint. Changed pixels do repaint. Unload at (0,0) still fires on a tick with no redraw.